When a console event arrives while the main thread is still working, for example a signal during help output that is blocked on a full pipe, the main thread can still set the exit code after another thread has begun ending the process. The run then reports success even though it was interrupted. Once a thread owns the exit, the exit code should stay fixed, so that callers see 255 unless the normal path really finished first.

Today, once the handler runs the termination chain on its own thread, nothing stops the main thread from calling Lib3::SetReturnCode afterwards. The help path does exactly that when it finishes, so a signal that lands during help can end with code 0 even if not all help lines were written. I want the return code frozen from the moment another thread takes over the exit. Later SetReturnCode calls from the main thread should then have no effect. The help case should still give 0 when help really completed before the event arrived. Along the way the control-thread start hook, Platform::ctrlThreadStart, gains a third void* argument. Probably this lets the started thread receive its context directly instead of through shared state. Every stub of that hook has to take the new signature, including the two tests that make it fail with EAGAIN. Those tests keep their expectations: in the first, the installation-failure message, zero ticks and code 255.

The new unit test needs a reliable ordering rather than a lucky race. I install a Terminate hook that sets a step flag and then sleeps before calling displaced. I call ConSigs::Handler(CTRL_C_EVENT) on a detached thread. The main thread waits for the flag and only then calls SetReturnCode(0). The child must still exit with 255. The end-to-end tests should cover the same behaviour under real signals on a filled pipe. They should also cover a second event that arrives while the first event's chain is still running.